Source files across the project have no licence or copyright header. Their formatting is also uneven: some long lines run past the column limit, and continuation lines don't line up the same way everywhere. Each file should carry a machine-readable GPL-3.0-or-later notice for The Tidings developers and follow one consistent formatter style. That keeps licensing clear and stops diffs from filling up with whitespace churn.

In the CLI entry file, the display check in displayAvailable chains environment-variable tests with `||`. The wrapped `||` sits under a plain extra indent instead of aligning with the start of the expression after `return`. In runWindow, the list of places to look for tidings_window is written on one long line: exeDir, the lib/tidings path next to it, and TIDINGS_WINDOW_INSTALL_DIR. Neither needs a behaviour change. I add the two-line SPDX header at the top, stating copyright for The Tidings developers and GPL-3.0-or-later. I align the `||` continuation under the expression and break the places list after its second entry. The search order and the library name stay exactly as they are.

I'm doing this across the tree instead of hand-tweaking single files. The same header and the same formatter treatment go into the other sources, including the test files. Test files probably keep their own brace and indent style where they already differ. Nothing functional changes, so no new test is needed. What matters is that the existing suites still build and pass, which shows the reflow touched only layout and string literals stayed intact.